After the interface language changes, the tray's right-click menu and its instant capture panel may keep showing the old language. The panel's buttons show only icons, so their tool tips and screen-reader names have to follow the new language as well.

At the moment, VShapedTrayPanel::addButton sets a button's text, tool tip and accessible name together, and it only does this once, when the button is created. The panel shows only the icon, so the tool tip and the accessible name are what users actually see and hear. When the main dialog retranslates, it needs to update the panel's mode buttons, which it will now keep by mode number next to the tray actions. If it calls only setText, the tool tip and accessible name stay in the old language. Copying the three setters into the dialog would let the two places drift apart later.

So I am moving those three calls into a public static setButtonText. Both addButton and the dialog's retranslation path will use it. It can be static because it only touches the button it is given, and the dialog already holds the QToolButton pointers. A comment explaining why the text also serves as the tool tip goes into the helper. The dialog also needs the mode texts available outside its constructor, probably through a shared lookup by mode number. The test runs a marking translator and should find no untranslated text in the tray's context menu or in the panel. For the panel, that probably means the tool tips and accessible names are covered too, not just the button text.